When the fuel log is reset, for example when "All Vehicles" adds or drops the Vehicle column, the history view sets its sort indicator again every time. That triggers a fresh sort the rows don't need. The header should only move its indicator when the sorted column's position or order actually changed.

On modelReset the handler resizes the columns. Then, whenever m_fuelLog has a sorted column, it calls setSortIndicator with that column's view position and the model's sort order. The model keeps its order across the reset. Even so, a changed indicator makes the view sort again, so each reset probably leads to a redundant resort. I will work out the target section through viewColumnOf first. Then I compare it and the order with header.sortIndicatorSection() and sortIndicatorOrder(), and only call setSortIndicator when one of them differs. In practice that means the Vehicle column appeared or vanished and shifted the sorted column's position. I compute the section before the check, so I need to confirm that viewColumnOf tolerates the cast of -1. Probably it should; the result is only used once sortedColumn() is non-negative.

A resort can still happen when the section really does move, so applySort in the model should stay cheap. I'll skip its base std::sort when m_rows is already sorted, using is_sorted. A test should show that a reset which leaves the columns in place doesn't sort again, and that toggling the Vehicle column still moves the indicator to the right section.